Reading a file of tens of thousands of records is slow to set up the record table. Its entry pool and its slots are fresh memory, and that memory is faulted in one 4 KB page at a time, hundreds of faults per file. Loading large files should not pay that per-page cost.

Today RecordTable::TakeFromBlock sizes a std::vector of RecordSlot to the record count. It then takes a separate LargeBlock of n * sizeof(RecordEntry) for the pool. Both are written whole right away, so every 4 KB page of both allocations faults on first touch. I want the slots to sit in the pool's block right after the entries, so that one allocation covers both. When rounding that block up to whole huge pages costs at most a sixteenth of the file's block, I round it up. I also ask the system to populate the written range in one call.

A std::vector cannot live in storage it does not own. I replace it with a small array that can be placed in caller storage and moves to its own storage when it grows. That array needs reserve, resize, Place and Clear, and Free must call Clear.

In this header I declare two helpers. WholeHugePages rounds a size up to 2 MB. PopulateForWriting does nothing where MADV_POPULATE_WRITE is absent, and it only touches whole pages inside the range.

Tests should pin down that slots survive growth past the placed capacity, and that Free with placed slots does not delete pool memory.